Dragging a volume slider on the ribbon, such as the mic volume, records many separate undo steps, one for each move during the drag. On the pages, a drag already counts as a single step. The ribbon should work the same way: everything from press to release becomes one step, and a single Undo restores the device image and the slider to where they were before the drag.

On the pages, edits made while a control is held down are already gathered into one step. The ribbon's sliders are not wrapped like that, so every value change during a drag probably goes into the edit path as its own entry, and probably outside any scope, as an unscoped edit. Undoing one drag then takes many presses, and the in-between values fill up the history. The clean fix is to reuse the helper the pages already use, holdEditsWhilePressed, and attach it to the ribbon in the view's constructor next to the ribbon's command connection. That is better than writing a separate press/release scope in the ribbon or in StepSlider, because the two paths cannot then drift apart. I still need to check that the helper finds the ribbon's sliders and hooks their press and release, including sliders in categories other than the one now showing.

The test should do a real drag, not just set the value. It uses the mic slider in the active category and moves about 25 steps in a direction that stays in range: down if the start is above 30, otherwise up. It counts the moves and requires more than two, so the drag is truly made of several changes. The test then pins down four things: the slider moved, history grew by exactly one, there are no unscoped edits, and one Undo returns every byte of the image and the slider's value to where they started.